The same hex-digit parsing helper is written out three times: in the lenient percent-decoder in this file, in a parser class, and in the URL code. The copies can drift apart and each one has to be maintained separately. There should be one shared, case-insensitive way to read a hex digit, and all three users should rely on it.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode` uses it to accept a '%' escape only when `i + 2 < text.size()` and both following characters are hex. Otherwise it writes the text as it is, and it turns '+' into a space when `plusIsSpace` is set. The URL code and a parser's private static member hold identical copies. I'll put one constexpr `hexDigitValue` in the platform strings header, next to `hexString`, because it is small and pure. Then I'll delete all three copies and include that header here.

The behaviour must not change. Each call site still checks for a negative result, and I'm keeping this file's bound exactly as it is, which is the same limit as the URL decoder's `i + 2 >= text.size()` rejection. A test should cover mixed-case escapes such as "%4a" and "%4A", a broken escape like "%zz" that stays literal, a trailing "%4", '+' with and without `plusIsSpace`, and the header function on characters just outside each range, such as 'g', 'G', '/' and ':'.